Loading large meshes through the scene's bulk calls is far slower than it should be. Adding a span of vertices pushes every point through the full double-precision transformation even when the transformation is the identity. Adding many facets in one call still appends them one at a time. Materials can only be defined one number at a time. I want bulk vertex and facet adds to cost close to a plain copy in the common case. I also want a bulk `define_materials(first, colours)`. All results must stay exactly as the one-by-one calls give them, bit for bit, including revision counts.

Today `add_vertices` calls `append_vertex` for each point. That runs a 4×4 multiply in double, divides by w when w is neither 1 nor 0, rounds to float and pushes onto three vectors. `add_facets` reserves room and then calls `append_facet` per facet, setting `current_material` from the materials span each time. There is no bulk material definition, so a caller loops over `define_material`. For big scenes the per-element work dominates, even though most loads happen under the identity with valid corner indices.

For vertices under the identity, a straight copy is tempting but not exact. With identity entries, a finite coordinate comes back unchanged except a negative zero, which becomes positive once the +0 terms are added. Any infinite coordinate multiplied by a zero entry gives NaN, so the whole point goes NaN, and a NaN coordinate spreads too. Which NaN bits survive depends on the exact instruction sequence. So I move the arithmetic into one out-of-line `transform_point` that every path uses. That way the per-point path and the fix-up path produce identical NaNs. The copy path scans each chunk of 2048 points with integer tests on the float bits: exponent all ones, or exactly 0x80000000. Branching on `std::isfinite` or `signbit` would probably stop the scan from vectorising. The path then copies the chunk and re-runs only the flagged points through `transform_point`. The identity check must be bitwise too, because a −0 entry in the matrix would change signs of zero in the products. Any other matrix keeps the old per-point loop.

`make_room` currently only takes `std::vector<int>`. It needs to become a template so I can reserve the float vectors once before appending. An empty span still returns the first number without calling `changed`, as before.

For facets, the one-by-one route is only needed when some facet would be dropped. That happens when `size` is below 3 or a corner falls outside 1..`vertex_count`. A single min/max pass over the corners actually used decides which case applies. In the clean case I extend `facet_start` from its current last entry, probably a leading sentinel that I should confirm is always there. Then I insert the corners wholesale and either fill the material with `current_material` or copy the materials span. The copy sets `current_material` to the last one used, which is what the loop leaves behind. The revision still rises by n in both branches.

`define_materials` has to match repeated `define_material` calls. Numbers below 1 are skipped, and so are numbers past the largest int, so I compute the range in 64-bit to avoid overflow. The storage grows with the undefined colour and with flag 0. Colours are masked to 24 bits, the defined flags are set, and the revision rises by the count. I assume `define_material` bumps it by one per call through `changed`, which is worth checking.

Tests should compare bulk and one-by-one builds bit for bit, under the identity and under a translate-plus-rotate. The points should include negative zeros, denormals, the largest floats, infinities, NaNs with payloads and a negative NaN, placed past the first chunks. Revision and returned vertex numbers must match too. For facets, add cases with zero and negative corners, the last vertex next to one past it, and an empty span. The header comments should describe the new bulk guarantees.